When a run of kumv-stats shows a long dwell or mill tail, the report gives percentiles only. It does not say which events caused the tail, where they sit in the recording, or in which input file. Users want the slowest events of each group listed, with their file, record and offset, so they can go straight to them in the trace. They also want to be told about this on the notes path, next to the existing problem and merge notes.

In runUnguarded, the driver collects every summary, both the inputs and the baseline files. It calls reportProblems to build `notes` and then appends mergeNotes about keys that were pooled across the merged inputs. Nothing in that notes text covers per-group slowest events. The scanning side now gathers the top events per group for dwell and mill, and the text, CSV and HTML writers print them. The driver is the one place that assembles the notes from the whole report, so I include the slowest-output header and append slowestNotes(report) right after reportProblems and before the merge notes. That keeps the notes beside the other warnings and avoids building them inside each writer.

The other change in this file is only reformatting: the ternary in mergeNotes is folded onto one line, and its behaviour is the same. I still need to check what slowestNotes returns when no top count is requested. It probably returns an empty string, and a test should pin that: it should confirm that the notes are unchanged without it, and that they come before the merge line when it is set.